The running game's data is reached through a bare global pointer, `g_gameData`, declared in the game data header. This sits outside the shared services that tests already set up and tear down. Move the game data into that services registry so there is one place to install and clear it. Update every caller, and every test or benchmark that installs the data.

Today the game data header declares `extern GameData* g_gameData`. Code all over the project checks it for null before calling `GetObjectType`, `GetLevelAddress`, `GetNameTables` or `GetCharacterType`. Tests and this customer-wander benchmark assign it by hand and reset it to nullptr at the end. There is already a services registry reached through `GetServices()`, and fixtures build on it through `ServicesFixture`. Keeping a lone global beside that registry means two lifetimes to manage and a second thing tests can forget to reset.

I'll remove the extern and the forward declaration and have the header include `base/services.h`, so existing includers still compile. Every read becomes `GetServices().gameData` with the same null checks. The benchmark only needs its install and clear swapped over. I considered a thin accessor function to keep call sites short, but naming the services field directly makes the ownership obvious. Nothing should behave differently. The existing level and level-file tests that install the data set the field back to null when they finish.